The CW keying group in the program settings window is not kept anywhere. That group covers weight, word pause, character pause, element pause, reverse keying, keying on and the keyer's test line. Whatever the operator sets there is lost when the program restarts, so a changed weight or a reversed key has to be set again on every start. The keying settings should be stored in the profile with the other CW settings and come back after a restart. Older profiles without these values should start from the window's usual defaults. A stored value that is not a decimal should be reported to the operator, and the setting it belongs to should keep the value already in force.

The station settings struct holds the CW group: keyer port, LPT base, PTT, lead and tail, side tone, burst, speed step and speed. It has no fields for the keying group. So the weight, pauses, reverse and keying-on controls in the settings window have nowhere to go, and the profile reader and writer cannot round-trip them. I am adding fields named after the window's controls, as the rest of the struct does. ComboBox3, ComboBox4 and ComboBox5 hold weight, character pause and element pause as strings ("3,00", "2,00", "1,00"). SpinEdit2 holds the word pause (4). CheckBox3 is reverse (false), CheckBox2 is keying on (true), and Edit1 is the test line "CQ MT %O %O TEST".

I keep the decimals as text with a comma, exactly as the window shows them, rather than as doubles. That way the combo box text and the profile text match, and nothing gets reformatted on save. In the [CW] section the profile code writes them as Weight, WordPause, CharPause, ElementPause, Reverse and KeyingOn. On read, each decimal is checked with ParseDecimal using "," as the separator. A bad value adds a problem message naming the key and leaves the field as it was. An old profile with none of these keys falls back to the struct defaults. I store Edit1 in the struct, but I am not giving it a profile key for now.

Tests need to pin down several things. One is the full round-trip through the profile, with the new keys in their exact order. Another is an old profile loading the defaults with no box shown. A third is a profile with "3.2" and "x" producing a single box that names Weight and CharPause, while ElementPause=1,20 still loads. Finally, a window test should check that the defaults reach the keyer's Weight, CharPause and WordPause, and that changes made in the window survive a restart.